Leaving a panel field by moving the focus elsewhere should run the same handling as leaving it by any other means. For fields shown as combo boxes, it probably does not: tabbing or clicking away from the editable part does not trigger the leave handling, so whatever that handling does to the typed value does not happen. The main-frame tests pass anyway, because they fake the focus change instead of moving real focus. Both need fixing so the tests catch this.

The view's eventFilter calls m_panel.OnKillFocus on a FocusOut only when the watched object is m_edits[field], the line edit. When a field is a combo, the combo takes the focus on behalf of its edit part, so a real focus-out arrives on the combo, m_fields[field], and the check never matches. I am changing the test to m_fields[field] and keeping the exception for Qt::PopupFocusReason, since opening the popup list is not the user leaving. I am not adding a second watch on the edit, because that could fire OnKillFocus twice for plain edits, or at the wrong moment for combos.

The tests hid the bug because Leave and Type in this test file sent synthetic QFocusEvents straight to the line edit. They now have to move real focus. Type puts the focus on FieldWidget(field) before selecting and typing. Leave first focuses the field if it does not have focus, so there is always a real focus-out. It then gives the focus to another field, FIELD_MUS_DAY when leaving FIELD_MUS_YEAR and FIELD_MUS_YEAR otherwise, and processes events so the handler runs before the test checks anything. Real focus events only arrive in an active window, so the helper that creates the frame activates it and waits for it to become active, warning if it does not. The tests should pin down that leaving a combo field through real focus changes triggers the leave handling.